Edits of a browser's recording (WebM with VP8 video and Opus audio) come out wrong in several ways. The sound after a start or a seek plays slightly early. Full-range pictures are read as limited range, so the output looks dark. The encoder refuses a first picture that was a P picture in the input, or puts key frames wherever the input had them. The last picture is cut short when a frame-rate change moved it later. The edited output should keep the input's sync, colours and full length, with key frames chosen by the encoder alone.

Today the movie source reader opens the decoder from the stream's codec parameters and passes each decoded frame it does not skip unchanged to the buffer source. At the end it signals EOF with a null frame.

Audio first. The decoder context is never given `pkt_timebase`. Without it, the Opus decoder cannot move a frame's timestamp past the pre-skip samples it drops, so everything after them arrives that much early. Setting `pkt_timebase` to the stream's time base before `avcodec_open2` fixes this at the source. Shifting timestamps by hand in the reader would mean reproducing the decoder's own logic. A test should decode the edited file's first audio frame and check that the sound begins where the input's does. A small helper that reads a sample of the first channel in any of the usual formats would help with that.

Pictures need three things, all applied only to video frames in `PushFrame` after the size and format check. First, `pict_type` goes to `AV_PICTURE_TYPE_NONE`. Otherwise x264 treats the type as an order: it rejects a leading P picture and copies the input's key frame positions. Second, the VP8 decoder marks every picture as limited range, based on a bit that means something else. Browsers follow the container's colour description when there is one. So where the codec parameters state a range, matrix, primaries or transfer, that value should override the frame's. Each field changes only when it is not unspecified, so files without a description keep what the decoder reports. The same description has to reach the output. The metadata reader probably needs to carry colour space, primaries and transfer, and the writer needs to put them on its stream. The test helpers can expose the container's range and colour space so a test can check the output's tags.

The end is the subtle part. EOF through a null frame ends the stream at the last timestamp seen. A later frame-rate change may have pushed the last picture slightly past that point and then drops it. I want to close with `av_buffersrc_close` at the point where the last picture ends, and fall back to the null frame when no video picture was seen. Recorders often give no duration, or a duration of one tick. So the duration is the larger of `pkt_duration` (treated as zero if negative) and the usual gap between pictures. That gap is the smaller of the last two gaps, so a picture that follows a long still stretch does not count the stretch as its own length.

Some edge cases follow from this. Frames without a pts are ignored. A pts that does not advance leaves the gap alone. The end only ever grows, so reordered timestamps cannot pull it back. Since the last picture should now last until the edit's end, the GIF writer probably needs the same end time the simple writer already receives. The class comment should list these departures from what the movie source gives.

Tests should pin down several points. An edit of a browser-style recording keeps full range and the input's colour tags. The first output picture is a key frame even when the input starts mid-GOP. The output's last picture covers the input's duration, which a helper that averages the picture rate over the packets can help verify. The audio start matches the input within a sample or so.